The metrics server reports refused peers, bad AllowFrom entries and failures of its own work through its log callback, but that callback receives only a text detail. The host that forwards these entries into the service log cannot tell a refused remote session from an internal failure without parsing the message text, so every entry is classed the same way. I want each entry the metrics server logs to carry the service's usual log code, so refusals and bad AllowFrom entries are classed as remote-session failures and failures of its work as system errors. The tests should check this.

Today the server's options hold a log function that takes a single string, and Impl::Log passes just the detail through. Four places call it: the refusal report in LogRefused, the notice for each bad AllowFrom entry during Start, the failure report in LogFailure for a request that threw, and the final message when the listen thread ends on an exception and the metrics port closes. All of them start with "MetricsServer.\n", and nothing in the call says what kind of event it is. A consumer that wants to file refusals apart from internal faults would have to look for substrings in the text. That is fragile, and it does not match how the rest of the service probably classifies its log entries.

The simplest fix that stays inside the code's own pattern is to widen the callback to take a code next to the detail. I will pull in the project's log code header, change Options::log and Impl::Log to take a LogCode, and have each call site state its class. Refusals and bad AllowFrom entries are about the remote side, so they get RemoteSessionFailed. A request that threw, and a thread that ended, are the server's own faults, so they get SystemError. I thought about keeping the single-string callback and adding a separate classifier, or encoding the code inside the detail text, but either one spreads the classification away from the place where the event is known. It also keeps the text parsing I am trying to get rid of. Putting the code in the callback signature makes every caller decide and lets the compiler find every one.

The detail text stays exactly as it is, so the message wording, the once-a-minute throttling through refusals.Pass() and failures.Pass(), and the held-back suffix are all untouched. The noexcept try/catch wrappers around LogFailure and the thread-end message also stay, so a log function that throws still cannot escape. Any host that installs a log callback has to change to the new signature. I still need to find those places and map the code into the service log.

In this test file the fixture's recording lambda now takes the code and stores it as its integer value, a space, then the detail. That gives the existing substring checks one plain string to match against. The refusal test should count only entries that start with the RemoteSessionFailed number, which the tests expect to be 30, and still require exactly one refusal and one bogus-entry notice. The two exception tests should expect the SystemError prefix, 99, ahead of the unchanged texts for both the standard exception and the unknown-exception cases. The wrapping lambda in the request-throws test, which throws on its first entry and then records, has to forward the code to the recorder too.

One edge case is worth keeping in mind. In the request-throws test, the first entry is the one that throws, and that entry is probably the refusal or bad-entry notice. So the test really checks that the later failure entry carries SystemError even after a logging fault. The tests should pin down that the code stays correct on that path.